Three of the simulator window tests each build the same scene by hand: a new project with reference and run command from the operator at 30 Hz, the simulator opened, the power switched on, output frequency on chart channel 1, a wait past the soft start, then RUN pressed on the keypad picture. The copies have already drifted. One never checks that the power actually came on, and none stops when setting a parameter fails. The scene should be built in one place, with the same checks for every test, while each test keeps its own settings and its own assertions.

Today the three tests, RunOnTheKeypadRaisesTheOutputOnTheDisplayAndInTheChart, TheTrendPageSaysWhyAndTheSimulatorRuns and HiddenPagesDrawNothingAndShowTheLatestValuesWhenTurnedTo, each call New_Project, then Set for b1-01, b1-02 and d1-01 (3000, meaning 30 Hz). Inside Open_Simulator each one clicks MainPower, puts MonSig2 on index 2, waits for Simulation_State.Soft_Start and clicks the keypad at the centre of the Run key rect. Only the first test asserts Simulation_State.MainPower after the click. The Set calls and New_Project are bare calls, so if one fails fatally the test carries on into the simulator with the wrong parameters and fails somewhere far from the cause.

I want one fixture member that runs this sequence and takes two callbacks. The tests do not fit a single "after RUN" hook. The first test checks the window as it opens: fixed dialog, size, the running control loop timer and the starting page. The third asserts the starting page, and the second asserts that OSC1 has no chart. These checks belong before power is switched on, so I need an "opened" callback that runs first and a "running" callback that runs after RUN. A single callback with a flag, or an ordering that leaves the tests to click power themselves, would keep most of the duplication. The two-callback shape matches the natural phases.

Each test's own settings, MON_SIG_V1 on index 2 and MotorCurrent at 60, also move into "opened". They then happen before the power click, not after it as they do now. They set the channel 2 signal and a slider, and nothing the tests assert seems to depend on them being set after power-on. The simulator still runs past the soft start before RUN, so they are in place well before any reading is taken. I should still check that MotorCurrent's Set_Position has no side effect that the power reset undoes, because ThePowerSwitchResetsTheModelAndTheChart suggests the power switch resets things.

Fatal failures are the delicate part. An ASSERT inside a lambda only returns from that lambda. If "opened" fails its page assertion, the helper must not go on clicking power. So I wrap its call in ASSERT_NO_FATAL_FAILURE, which returns from the Open_Simulator lambda. I wrap New_Project and each Set the same way, so a failed setup stops before the window opens. The MainPower assertion and the Soft_Start wait go into the helper for every test, which tightens the second and third tests. "running" is called last, so a fatal failure inside it simply ends the run, as it does now. "opened" captures nothing and can be a plain non-capturing lambda. "running" captures the test's locals by reference.

No other code needs to change for this. The fixture already has Click, Open_Simulator, Wait_Until and Set, and the helper sits beside Click. The trend-chart loader is being reworked so that an unopenable module is reported through the symbol lookup. That does not alter what TheTrendPageSaysWhyAndTheSimulatorRuns expects from a null Chart(), though I should confirm the page text it checks still matches.

The tests themselves pin the behaviour. They should pass unchanged in what they assert: the output rises on FOUT_DSP and V2_MAIN, the chart draws or explains its absence, and hidden pages show the 30 Hz value when turned to. A comment on the helper should say that "opened" runs on the window as it opened and "running" runs after RUN, so later tests know where their settings go.